After a confirmed logbook printout, the next "since the last printout" range can include days already printed, such as a day that began after the logbook was opened. New days with no mark must also end up marked printed. Answering No must leave them unmarked.

Today SavePrintedUntil stores only the document's opening time, m_creationTime, as PrintedUntil. A night-passage day dated after the opening is therefore offered again even when it was printed. The dialog also calls SavePrintedUntil before MarkDays(days, 2), so a failed marking still moves the boundary. I want SavePrintedUntil to store the later of the opening and the latest day with Printed = 2, and I want it called only after MarkDays succeeds.

For the marks I declare MarkDaysBeingPrinted. It sets 1 on the filter's days before they go to the printer and skips days already at 2, which stay printed whatever this printout does. MarkDays then settles only those days: 2 on Yes, 0 on No. MarkDays' body still needs a check that it really touches only marked days. A test should start from NULL marks plus a day after the opening, answer No and then Yes, and check the marks, PrintedUntil, and an empty next range.